Entity handling in NFS-e XML is duplicated across several readers, and the copies disagree. Normalisation decodes the XML entities and then re-escapes every "&" as "&amp;", so text a note already escapes ends up decoded twice or mangled. I want one shared set of rules for line breaks and entities. Accented-letter entities should be decoded, and XML's own entities should stay for the parser to decode once.

In this file RetirarQuebrasDeLinhaXml keeps its own copy of the rule. It strips "\n", "\r", "\t" and the carriage-return entities "&#xD;", "&#xd;" and "&#13;", then turns "<br >" and "<br>" into ";". The national reader does something similar through dfe::RetirarQuebrasDeLinha. NormatizarXml keeps yet another entity table, and the cleaning namespace keeps kLetras. The copies drift apart, and NormatizarXml decoding "&amp;" before "&lt;" in its one table is how a "&lt;" typed into a note ends up decoded twice. I am moving the rules into a shared nfse/framework/EntidadesXml.h. This file's function becomes a thin forwarder, so existing callers keep the same name and signature.

I keep the wrapper rather than editing every caller. DecodificarEntidadesUmaVez stays here for now, and whether it should also forward needs a look. I am assuming the shared function keeps the exact break list and the ";" replacement for "<br>". I should compare the two versions before relying on that. The fuzz target should pin down two things after NormatizarXml. Every "&" must start a well-formed reference, and no entity from Letras() may remain.